The settings fuzz target only exercises payer validation up to the first check that reports a problem, so every later payer check is skipped for that input. The fuzzer should run every payer field check on every input, so each check gets fuzz coverage.

The fuzzer currently builds the identifier warning from `GetOwnerNoType()` and the length of `GetOwnerNo()`. It passes that warning with `read` and 2024 to `settings::FindPayerProblem`. Going by its name and by the need I'm addressing, that probably stops at the first payer field that fails. Any input that trips an early check therefore never reaches the later checks, which limits coverage. The fix is to call the per-field check directly, `settings::CheckPayerField(n, read, warning, 2024)`, for n from 1 through `shell::kPayerValueCount` inclusive. I compute the warning once before the loop, because it doesn't depend on n.

I still need to confirm a few things. `CheckPayerField` must exist and accept those arguments. Its field numbering should be 1-based and end at `kPayerValueCount`. It should also be free of side effects, so running it after an earlier failure is harmless. The later status-flag handling stays as it is. To check the change, feed an input that fails the first payer field and confirm the later fields' code is still reached.